The zip tests check our archives against the standard `unzip` tool by pasting paths into quoted shell command lines and piping the result through grep, tr, wc and cmp. They break on paths with awkward characters. They depend on several extra utilities. When they fail they report only an exit code, never what unzip actually said. I want these checks to run `unzip` directly with its arguments as separate words and compare its output in the test itself. A failure should show something useful, such as how many bytes came back. This is part of moving the suite off shell strings.

The file has its own `sh` helper. It appends output redirection to a command string, passes it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every check builds a shell line with the archive path wrapped in single quotes. "Exactly one entry named tmp.xml" is a `test` against `unzip -Z1`. The deflate check greps `unzip -Zv`. The small payload is checked by deleting every `x` with `tr` and counting what remains with `wc`. The large payload is first written to an `expected.xml` on disk so `cmp` can diff it against `unzip -p`. All output goes to /dev/null, so a failure reads as "expected 0, got 1" and nothing more.

The cause is that the harness had no way to run a program and read its output without a shell. The shared `runProgram` now fills that gap. It takes the argument vector directly, so paths need no quoting, and it returns a `CommandResult` with `status` and `output`. That struct now lives in `Harness/Programs.h`, which `TestSupport.h` includes. Other tests, such as the xmllint, desktop-file-validate and self-test runs, are moving to it at the same time. This file should follow rather than keep a private `sh`.

I'll replace `sh` with a small `unzip` wrapper that puts "unzip" in front of the arguments and calls `runProgram` with `false` as its second argument. The benchmark passes `false` too where it parses a number from the output. I should confirm in `Programs.h` that this keeps stderr out of `output`. The `-p` and `-Z1` comparisons need stdout alone. With output in hand, the assertions become plain C++. `-Z1` must equal exactly "tmp.xml\n", which also pins down that there is exactly one entry. The `-Zv` listing is matched with `testing::ContainsRegex("compression method:.*deflated")`, so I need the gmock header. The `-p` output is compared byte for byte with `xml`. That makes the grep, tr, wc and cmp dependencies go away, along with the temporary `expected.xml`.

One detail is how failures print. The small payload is 20000 characters and the large one is much bigger. `EXPECT_EQ` on those strings would dump both sides into the log. I'll use `EXPECT_TRUE(a == b)` instead. In the large case I'll stream the byte counts of what unzip produced and what we expected. I'll also assert `read.status == 0` there, so a truncated read is told apart from a tool error. The `unzip -t` checks stay as status checks, including the one in the ZipPacker date test.

The includes change to match. `<cstdlib>` and `<sys/wait.h>` were there only for `sh`, so they go. `<string>` becomes explicit, since the wrapper takes and returns strings. `FileManager` stays because other tests still use it. The synced-folder test calls `sh("unzip -t ...")` in its convergence test and switches to `runProgram` as well. Its `SyncRecordsTest` sibling loses its own `sh` for xmllint.

The tests should still pin down the same facts: unzip accepts the archive, there is a single entry named tmp.xml, it is deflated, and what unzip extracts equals what we packed, for both the small case and the sliced large file. Our own `SyncPayload::unpack` round-trip stays unchanged next to them.